A directory's socket today joins only the directory's single SAP group. Some directories also receive announcements on a second multicast group, and those are never heard. The socket should also receive announcements from an optional second group and treat them as belonging to the same directory. The user's own announcements must still go only to the primary group.

Right now OpenSAPSocket in CSAPSocket sets loopback and TTL. It then joins config.group once, either on the default interface or on the interface found by InterfaceWithAddress. Only in the interface branch does it also call setMulticastInterface. I want to join config.secondGroup as well when it is set, so I add a secondGroup field to CConfig, documented as never sent to. The network layer's OpenSAPSocket needs an extra network-order argument, with 0 meaning unset and mapped to a null QHostAddress. The fake network used in tests has to record that argument too.

I'd rather keep one socket that holds both memberships than open a second socket. Memberships belong to the socket, so the second group's traffic reaches this socket alone even with IP_MULTICAST_ALL off, and both groups feed the same directory. To avoid doubling the branching, I resolve the interface once: an invalid QNetworkInterface means the default. I then loop over both groups, skipping null ones. A failed join records errorString in m_lastError but doesn't stop the other join. Tests should pin that the second group is passed through when nonzero, stays null when zero, and isn't used for sending.